Recordings can only be written as AVI files, from 24-bit BGR frames. Editors and sharing sites want other formats. Users need QuickTime movies (ProRes, QuickTime Animation, H.264), MP4 with H.264, WebM with VP9, and a numbered PNG picture per frame. They also need to record with transparency, so that titles can be keyed over footage. The new containers should state their colour handling so editors read the colours correctly. Encoder settings such as profile or quality must take effect or the recording must fail, never quietly produce something other than what was asked. Existing AVI recordings must come out exactly as before.

Today EncodedStream::OpenFile hard-codes the "avi" muxer and always calls avio_open on a "file:" URL. OpenEncoder calls avcodec_open2 with no options. OpenConverter always converts from AV_PIX_FMT_BGR24, and Write assumes three bytes per pixel. Drain and the header step read format_->pb->error directly. Everything assumes one file written through one AVIO context, plain BGR, and encoders running on their defaults. The settings only say which encoder to use. The catalog now says which containers hold each encoder, which pixel format carries alpha, and what options to pass, so the stream has to act on all of that.

For the container, I take a ContainerSpec from Settings, with null meaning AVI so existing callers keep working. I pass its muxer name to avformat_alloc_output_context2 and give muxerOptions to avformat_write_header. The PNG sequence is the odd case. The image2 muxer sets AVFMT_NOFILE and opens one file per frame from format_->url. So I always store the "file:" URL on the context, and only call avio_open when the muxer wants a single file. That means pb can be null. CloseFile must return early in that case, and the header step and Drain read pb->error through a small PendingWriteError helper that returns 0 when there is no pb. The colon-in-path protection stays because the URL still carries the file: prefix. I still need to check that image2 accepts that prefix for its pattern.

Encoder options arrive as "name=value:name=value" text. I parse them with av_dict_parse_string and hand the dictionary to avcodec_open2. I could ignore whatever avcodec_open2 leaves unconsumed, but then a typo such as a wrong profile name would give a file that is not the claimed ProRes HQ. So leftover entries become AVERROR_OPTION_NOT_FOUND. An empty string means no options. When alpha is on I use alphaOptions, which for ProRes selects 4444.

Alpha means BGRA input. bytesPerPixel_ becomes 4, so the row stride and the bottom-up negative stride in Write use it. The swscale source format switches to AV_PIX_FMT_BGRA. In WebM, VP9 alpha needs the stream metadata alpha_mode=1, or readers won't look for it. The AVI codec tag such as XVID only makes sense in AVI, so I apply codecTag only there. libx264 in a MOV should keep the muxer's own tag.

For colour I tag BT.709 primaries, transfer and matrix, but not everywhere. AVI keeps its untagged behaviour so old output stays the same. RGB pixel formats such as qtrle RGB24 have no YUV matrix to state, so I check AV_PIX_FMT_FLAG_RGB through the pixel format descriptor. The tag has to be real, not just metadata. In the limited-range case the converter gets BT.709 coefficients through sws_setColorspaceDetails. The full-range JPEG path keeps BT.601 first. ProRes reads colour from each frame rather than the context, so I copy colorspace, primaries, trc and range onto frame_ as well.

Tests should check several things. An AVI recording matches the old output byte for byte. Each container opens, writes a header and finishes. A PNG sequence produces one file per frame and closes without a pb. An unknown option fails at the Stream stage with AVERROR_OPTION_NOT_FOUND. An alpha recording in ProRes, qtrle and VP9/WebM keeps transparency, and the WebM file carries alpha_mode. H.264 in MP4 reports bt709 colour. Four-byte rows are read with the right stride.